When a large file is restored in runs of whole chunks, only one batch is verified and written at a time, and the next batch must wait for it. While a batch finishes its last few pieces, most cores sit idle. Batches of one file that are written at their own places should overlap, so every core stays busy. Memory use should stay bounded.

Today the executor keeps one `inflight_` batch. `processBatch` joins it before starting the next, so verification of the next batch cannot begin while the previous one drains its tail. For batches written at their places this serialization is not needed. `writeVerifiedChunksAt` uses only positioned writes, so two lists of one file can be written at once. What must stay ordered is the writer's bookkeeping. Recording a failed write, or calling `DataWrittenTo` for the content's end, must happen per list in file order from one thread. That bookkeeping moves into `endWrittenAt`, which runs at join time. So I turn `inflight_` into a deque joined oldest first.

I allow up to `kPlacedBatchesInFlight` (2) when `placeBatch` gives a start of zero or more, and still only one for batches written in order. Finished slots go to `spare_` so their buffers keep their capacity. To bound memory I halve `kRunBatchBytes` to 4 MiB. On failure in the oldest batch I still have to wait for the later threads before returning, but I must not apply their results, hence `waitInflight`.

A test should run several placed batches with a failure in the first one and check three things:
- The failure reported is the earliest one.
- No later batch's end is recorded.
- Content ends at the last chunk on success.